The editor can only save pictures as JPEG or bitmap, and JPEG always comes out at one fixed quality. Users want to save as PNG, TIFF and WebP from the save dialog as well. They also want to choose the quality of JPEG and WebP themselves, with that choice remembered between runs, so they get lossless or smaller files when they need them.

Today the save dialog offers only the JPEG and bitmap filters. SaveShownImage takes just a path and an error pointer and passes the path and metadata to SavePicture, so nothing tells it what quality to use. I am adding PNG, TIFF and WebP filters and a quality spin box under the dialog's name field, and I store the chosen value in QSettings. That quality reaches SavePicture as a defaulted options argument, so every existing caller of SaveShownImage keeps working unchanged. I am not adding a separate entry point. When a name is typed without an extension, it takes the suffix of the chosen filter.

Once PNG becomes a known file kind, the test in this file that uses "out.png" as its example of an unknown extension would start writing a real file. The unsaved-changes row would then stop meaning what it says. I am switching that row to "out.gif", which should still be unknown. That row has to go on showing that a save with an unknown extension leaves the work marked unsaved, while saving the source clears the mark. The same swap is needed in the document tests for opening and saving. It is probably also worth checking that GIF stays out of FileKindOf.